A container whose caption has an ampersand accelerator, such as "&Apply", should fire its Click signal when the user presses Alt plus that letter, as buttons do. When it is focused, the bare letter should do the same. Disabled containers must ignore this, and changing the caption must move the accelerator.

TdxContainer already has SetCaption, SetFocusable and a Click signal, and the existing tests cover enabling and focus. As far as I can tell, the "&" in a caption probably gets no keyboard meaning today, so Alt+letter does nothing. I'll derive the mnemonic from the caption each time SetCaption runs, so the old binding is dropped and the new one takes over. I prefer that to parsing the caption once, which would leave "&Apply"'s Alt+A live after a switch to "&Close". Activation has to check isEnabled(). When the container itself has focus, a plain press of the accelerator letter should also click, which matches how focused labelled controls behave in the convention this code follows.

The new test, acceleratorClicks, pins each case down against the Click spy. Alt+A clicks once. After the caption changes to "&Close", Alt+A no longer clicks. While disabled, Alt+C does nothing. Once re-enabled, made focusable and focused, a bare C raises the count to two. The test waits for the window to be active first, so the key events reach the container.